The transfer window now gives the user a way to stop a GPS transfer, and the link notices the request. The record download and upload still treat that stop as an ordinary link failure. A download the user stopped reports a link error, which leads to a communication error message. An upload the user stopped at its final step keeps re-sending the end-of-transfer packet and then reports a protocol failure. When the user stops a transfer, download and upload should report that they were cancelled, so no error is shown. Records already received should still be saved.

Today every step of `DownloadRecords` collapses into one condition. That covers sending the command, waiting for the ack, and reading the records packet, and if any of them fails, or the answer is the wrong packet, the function returns `DownloadResult::LinkError`. `ReceiveRecords` returns only a bool, so the status that ended the record loop is lost. The closing check after the commit again gives `LinkError` for everything. In `UploadRecords`, the end loop sends `kPidTransferComplete` up to `kMostEndSends` times and ignores why `ReceiveAnswer` failed. After the last try it returns `LinkStatus::Protocol`.

The link can now return `LinkStatus::Cancelled` from `SendPacket`, `ReceivePacket` and `ReceiveAnswer` once the window's cancel request is set. None of the code here tells that status apart from a timeout or an I/O error, so a user's stop ends up as an error message. The caller already handles a `DownloadResult::Cancelled` case by showing nothing. It also returns quietly when `UploadRecords` gives `Cancelled`. The enum value has to exist, probably next to `LinkError` and `WriteError`, and this file has to produce it.

My plan is to carry the real `LinkStatus` through. `ReceiveRecords` returns the status of the first receive that failed, and `Ok` when all records came. The download opening becomes a chain on one `status` variable. A wrong ack or a packet id other than `kPidRecords` becomes `LinkStatus::Protocol`, so one check at the end covers every case. A small helper, `LinkFailure`, turns `Cancelled` into `DownloadResult::Cancelled` and everything else into `LinkError`. The cancelled check could be spread over each branch instead, but the helper keeps the mapping in one place. It also means protocol mismatches still become `LinkError` as before.

Some edge cases need care. The file is still committed after a failed record loop, which matters for a cancel too, because whatever came is kept. If cancellation happens mid-records, the closing receive is skipped because `status` is no longer `Ok`, and the result is `Cancelled`. In the closing check, a packet that arrives fine but is not `kPidTransferComplete` goes through `LinkFailure` with `Ok`, which gives `LinkError`. That is right, but it depends on the helper treating anything other than `Cancelled` as a link error.

In the upload end loop I keep the retry for ordinary failures. I return at once when the answer is `Cancelled`, because repeating the send would only produce more `Cancelled` statuses before a misleading `Protocol`. The loop assigns to a `status` that is probably already declared earlier in `UploadRecords`. I still need to look at whether the earlier record sends there already pass `Cancelled` up. The `SendPacket` result inside the loop stays unchecked, but once cancelled, the following `ReceiveAnswer` reports `Cancelled` anyway.

The tests should pin down a few things. A download cancelled during the records should return `DownloadResult::Cancelled` and still commit the records received before the cancel. A download cancelled before the records packet should return `Cancelled` without writing. A timeout or a wrong packet should still give `LinkError`. An upload cancelled during the end phase should return `LinkStatus::Cancelled` rather than `Protocol`, with no further end packets written after the cancel.